A job's roc_options can carry fields that only some methods use: "clm", "seed", "replicates" and "lattice" matter only for ipcw, and "span" and "span_round" only for nne or hz. Today they are accepted silently under any other method, so a user can believe a setting took effect when it did nothing. Such a field should still be accepted and checked, but the user should get one warning per ignored field, naming it and saying which method would use it.

Today parse_roc_options reads and validates every roc_options field whatever the method is, and nothing records which of them the chosen method will actually use. I keep the reading and checking as they are, because a bad value should still be refused even when it would be ignored. After parsing, I compare the method with the fields present in the object and build messages like "roc_options.clm: ignored unless the method is ipcw". These go into a new list of strings, ignored, on Job. Keeping them as data means the parser does not print anything, and the run code can issue them as SEV_WARNING lines alongside its notes. I build the prefix with the same field(w, k) helper that refusals use, so the wording matches. The help text also needs a sentence about the warning.

The test should pin down the exact messages and their order, which follows field order: clm, seed, replicates, lattice, then span, span_round. For km, all six fields are set and all six are ignored. For ipcw, only the two span fields are ignored. For nne, only the four ipcw fields are ignored. Each case overrides the job's method through the options string, so one base job serves all three. A job with no roc_options extras must leave ignored empty. A field is judged by o.contains, so a field the user writes with its default value still draws the warning. That is intended, because the user did write it.